When the serial number field holds a character that has no 8-bit code, such as a Greek omega, saving the codeplug does not match what pressing Enter in the field does. Enter stores such a character as "?", but File > Save, and the save that runs when the user answers Yes to the exit prompt, reject the text instead of writing it. The file should get the same bytes Enter would give: the code for each character, "?" for one without a code, and zeros after the text. Both save paths should behave the same way, with no extra prompts.

At present `ApplySerialField` in the codeplug format code turns the serial text into bytes in a separate pass first. It looks up each character with `AnsiCode`, and as soon as one has no code it returns `SerialFieldResult::NoAnsiCode` without touching the image. Only when every character converts does it copy the ten codes into the image at `SerialNumber`; slots past the end of the text stay zero. The field's Enter path stores a character without a code as "?", so the two paths disagree. Typing "AB" followed by an omega gives "AB?" after Enter, but a save refuses it. What the callers do with `NoAnsiCode` probably differs between File > Save and the exit save, and I still need to check both.

The simplest fix is to stop treating a missing code as an error. I want to reuse the rule the field already uses, `StoredCode` from the identity fields code, and write byte i as `StoredCode(serialText.at(i))` while i is inside the text, and 0 after it. A separate substitution written just for the save path could drift from the Enter path over time; sharing one helper keeps them the same. The length check against `SerialNumberSize` and the earlier Kept return stay where they are, so text that is too long is still refused. Once this is done, nothing should return `NoAnsiCode` any more, so the callers that handle it need a look. While I'm in the key-down handler, the "Invalid Serial Number" text can come from a shared message instead of a literal in each place.

Edge cases: the serial of the image can be all 255 bytes, meaning "no number". After such an image loads, the field is enabled, the same way a template load leaves it. The text also has to reach the save path as typed, without Enter being pressed first.

The test builds an image with all 255 bytes in the serial range, opens it, and enables `txtSerial`. It types "AB", then sends an omega as a key event with `Qt::Key_unknown`, and checks that the field shows "AB" followed by the omega. It then saves in two ways. One is `Save` to a fresh file, with no prompts, `gSaveCancelled` false, and `gCodeplug` holding 'A', 'B', '?' and seven zeros. The other is the exit with Yes and a file name from the dialog script: exactly one "Save Current Data to File ?" prompt, and the main window closes. In both cases the saved file must hold the same ten bytes. The exit case runs second because it closes the main window.